When Trellis runs on a computer that is not a Mac, the Safari options pane misleads. It talks as if Safari's files sit in ~/Library/Safari. Every file chooser opens in the home folder, even after the user has copied the Safari folder over and granted one file from it. The status only says "Granted", so with several copies around the user cannot tell which file was picked. Off a Mac, the pane should explain that the files must be copied from a Mac. Later choices should start where the granted files are, and each status should name the granted file.

Today safariDirectory returns ~/Library/Safari if that folder exists and the home directory if it does not. Off a Mac, then, every chooser (bookmarks, top sites, history, last session) opens at home. That stays true even after the user has gone into a copied Safari folder to grant one file. The describe lambda in refresh only checks whether settings hold data for the key, so the label reads "Granted" or "Not granted yet" and never says which file. The explanation label's text comes from the .ui file, which is probably written with a Mac in mind.

The four files normally come from one copied folder. So the best starting place after the first grant is the folder of any file already granted. I walk the keys in a fixed order (bookmarks, history, topSites, lastSession). For each, I read the stored grant and resolve it with TRFileGrant::resolve. The first one that resolves gives me its absolutePath. I could store a separate "last directory" setting instead, but the grants already record where the files are. Reusing them means nothing new to persist or keep in sync. I pass nullptr to resolve because I don't need the second output here. I still need to check what that parameter is for. A grant whose file has since gone missing simply fails to resolve, and I move on to the next key. If none resolve, I fall back to home. The ~/Library/Safari check stays first, so behaviour on a Mac is unchanged.

In describe, I resolve the grant the same way and show "Granted: %1" with the file name. If the grant exists but no longer resolves, I fall back to the plain "Granted". I don't want that case to read as "Not granted yet", because something is stored. For the explanation, I check in the constructor whether ~/Library/Safari exists. If it does not, I replace the label's text with one that says the files come from a Mac's ~/Library/Safari, are copied over, and are granted once each. This needs QFileInfo and TRFileGrant.h. The picker's wrong-name message and folder filtering belong to a separate part of the same work.

Tests should cover a few cases. With a fake home that has no Library/Safari, granting one file from a temporary folder makes safariDirectory return that folder. The status label should then read "Granted: Bookmarks.plist" or whatever the granted name is. With no grants, the directory falls back to home. A grant whose file has been deleted should be skipped in favour of another key's grant.